The batch command-line tool gives no way to choose how many tracks it works on at once. Benchmarks need to compare sequential against parallel runs, and end-to-end checks need repeatable results. Today --cancel-after K is not exact: a record is printed only once the tracks before it are done, so by the time K records appear, several later tracks may already have started. Users want to set the worker count from the command line. They also want --cancel-after on its own to stop at exactly the K-th record.

Today main() fills a ProcessingSettings from the parsed options: the request, progress callbacks and so on. It never says how many tracks run at a time, so the job uses whatever the processing side defaults to. That default is probably one worker per hardware thread. The --cancel-after handler stops the job once K records are printed. Records come out in order, so a record appears only when every track before it has finished. By then other workers may already be on later tracks, and where the job stops depends on timing.

I am adding a --threads N option, parsed like --cancel-after. The value is trimmed and must contain only digits and be positive. Otherwise usage() reports "--threads needs a positive count" and returns 2. The option also goes into the usage line and into the header comment. I check the characters as well as getIntValue, because getIntValue would quietly accept something like "4x". The result goes into settings.threads, which I assume the processing settings now carry; that still needs a look. An explicit --threads always wins. With no --threads, --cancel-after forces 1, so K is exact. With neither option, the value stays 0, which I take to mean the per-hardware-thread default. I do not make --cancel-after always serial: a user who wants cancellation under load with several workers can still ask for it.

Edge cases: "--threads 0", a negative count, and text that is not a number must all be rejected. "--threads" as the last argument with no value falls to the generic "unknown or incomplete option" message, through needValue. A test should check that --cancel-after K with no --threads produces exactly K records, that --threads 1 processes tracks in order, and that bad values exit with status 2.